The main window class still carries all of the record filter's state and handlers, alongside everything else. These include the filter edit and its placeholder, the filter-field choice, the list filters of the filter menu and the grid's menu, and the text filter itself. The filter should live in its own room, as search already does, so the window shrinks and the filter can be understood and tested on its own.

Today Form1 owns the filter outright. It has FilterFieldIndex, textFilter_ and filterFieldName_. It has the edit handlers (FilterEditEnter, FilterEditChange, FilterEditExit), MainFilterRecord, and the list-filter clicks. It also has private helpers: buildFilterRow, connectFilters, setFilterMenuTexts, setFilterEditLook and fillFilterFieldChoice. SetSprache reaches into these directly. It sets FilterEdit's text to rs_filtertext, switches the grey placeholder look on, rebuilds the filter menu texts and refills the field choice. I want a FilterRoom, owned by Form1 like search_ and built in buildRooms. It is given the state, the frame, the central widget, the PopupFilter menu, PopupTabelle and the status bar. Form1 then only asks it for things.

In SetSprache the placeholder step becomes one call, filter_->showPlaceholder(). The menu texts take categoryNames() as an argument, so the room doesn't need to know how categories are named. The field choice gets refilled through the room. One ordering matters: the room may wire itself to the grid, so connectGrid has to run before buildRooms, and connectFilters goes away. FormCreate resets filter_->FilterFieldIndex. Other files that include form1.h probably need filterroom.h now that the include of recordfilter.h is dropped. A test should pin down two things after a language change: the edit shows the localized placeholder in the placeholder look, and the field choice still selects the field in use.